When an in-patient request has more lines than one charge slip holds, Save or Print/Save posts it slip by slip. If the database refuses a later slip, the earlier slips stay posted and may already be printed. The user is then told "Charge slip … was saved. The rest was not saved", and part of the request is left posted. The manual posting forms behave the same way. A save should be all or nothing: a refusal on any slip should write and print nothing and leave every line on the form, so that a second save posts and prints all the slips.

Right now `post` keeps a `saved` list. The `committed` callback appends each slip to it as that slip's pass commits, and the same callback marks the form as posted, shows the slip, and clears its rows. If a pass throws, `notSaved` receives the list and the unprinted slips. It passes `tellSaveFailed` a "Charge slip %1 was saved." note and then offers reprints. `tellSaveFailed` builds its message from that note: "Nothing was saved" when the note is empty, and otherwise the note followed by "The rest was not saved". `ManualPostingForm::saveEntry` has its own copy of this pattern. The root cause is that every pass is its own transaction. A request longer than the slip limit therefore commits piece by piece, and one refusal leaves the patient's charges half posted.

I want the whole user command to be a single unit. `cmdSave_Click` and `cmdPrintSave_Click` will each hold a `core::SaveCommand` for the length of the command. On the manual form, both buttons go through `core::runSaveCommand`, and Print/Save moves into its own `printAndSave` so it can be wrapped. `postManualLines` also opens one, keyed by `steps.document`. That means `steps.document` has to be computed first, and the switch read that comes after it then runs under the save. I take it that the passes' own transactions probably join this outer one, and that slips are printed only once it commits. I still need to confirm that the committed callbacks really wait for the outer commit, because the file header now promises printing "once the save committed". The alternative would be to keep per-pass commits and try to roll back earlier slips by hand. That would mean undoing stock cards and slip numbers, which is far more fragile than widening the transaction.

Once nothing can be partly saved, the partial-save wording goes away. `tellSaveFailed` loses its second parameter and, unless `tellRefusal` has already told the error, says "Nothing was saved: …". `notSaved` takes only the error, and so does its declaration in the header, whose comment changes to match. `notSaved` also stops offering reprints, because no slip has printed. `kRequestNotPending` is still rethrown to its own handler. On the manual form, a master record posts under NEWOPD. Its later slips must reuse the visit the first slip opened rather than open a second visit inside the same save, so I keep that visit in `openedVisit`. The comments that talk about "the pass" being rolled back should now say the save is rolled back whole.

The test sets `gMaximumReceiptEntry` to 2 and enters three lines. A trigger fails the stock-card insert for the third item, which sits on the second slip. After Print/Save, the test expects exactly one box, beginning "Nothing was saved: the hospital database refused it", along with zero stock-card rows, no print jobs, the lines still on the form, and Print/Save still enabled. It then drops the trigger and clicks again. That should give no boxes, three rows across two RefNums, and two print jobs.